When I switch from one vector store to another before the first store's file list has come back, the late answer for the first store is thrown away. However, it seems to end the loading state even though the newer store's request is still running. The view then looks finished while it is still empty.

Profile file listings have a similar gap. If I refresh twice in a row, both answers appear to be applied instead of only the newest one.

Loading should stay true until the newest request finishes. Only the newest profile listing should ever count.

The store file listing already drops answers that belong to an earlier store. The existing test for that case checks that only one "Loaded" line is logged and that loading ends. That test, though, lets the older request and the newer one settle in their natural order. I suspect the outdated-answer path still clears the files-loading flag, or otherwise touches shared state, before it bails out. If the older answer lands first, isLoadingFiles then goes false while the request for the current store is still in flight. The UI would show an idle, empty list and give no sign that data is coming.

The cure is that a stale answer must do nothing except log that it was ignored. It must not change the loading flag, the file list or polling. Only the answer that matches the latest request may end the loading state. I could compare the store id in the answer against the currently selected store. But a request counter or generation token is more robust, because selecting the same store twice, or paging, can also produce overlapping requests. Probably the store path already tracks something like this. I need to check what it keys on and make sure the early-return happens before any flag is reset.

Profile files are a second instance of the same race. fetchProfileFiles can be called twice for the same profile, and as far as I can tell every answer is applied. That means two "Loaded" log lines and possibly a list built from the older response. I want the same treatment there. Each call supersedes the previous one. An outdated answer logs "Ignoring outdated profile files answer for profile" followed by the profile name and is otherwise dropped. isLoadingProfileFiles only turns off when the newest answer arrives.

For the store case, the test should set a path-specific latency on vs_2's files endpoint so that the newer request is the slow one. It then selects vs_1 and then vs_2, and waits for the "Ignoring outdated vector files answer for store vs_1" line. At that moment loading must still be true and the files list empty. After the slow answer arrives, loading ends and the list holds vs_2's single file.

For profiles, the test uses a uniform latency and two back-to-back fetches. It waits until the server reports both answered, then asserts that exactly one outdated line is logged, exactly one "Loaded" line appears, and two profile files are present. That pins down both that the stale answer is discarded and that the fresh one is applied exactly once.